The scale dialog keeps a plain pointer to its world object, so if the document deletes that object while the dialog is open, applying or accepting touches freed memory, or scales a different object made at the same address. It should notice this and do nothing.

Today both `ApplyScale` and `accept` test `m_object != nullptr` and then call `m_object->GetActor()`. A raw pointer says nothing about whether the node still exists. The other pages' `CWorldObject::IsLive` check goes by address, and the new world-object test shows why that is not enough: a fresh node built where the old one lay is not the object the dialog was opened on. So I am turning `m_object` into a kept reference whose `Get()` gives the very node or null. Each function reads it once into a local `object` and uses only that local, so the null check and the dereference see the same answer. The header's member type and the constructor's initialisation need the matching change, and the translate dialog's `OnOK` gets the same treatment.

For edge cases: when the object has gone, `ApplyScale` returns false. `accept` then finds no actor, skips applying and simply closes. A test should pin down that a kept reference reads null once its node ends. It should also check that a newcomer at the reused address is not taken for the old node. A dialog-level test could probably delete the object while the dialog is open and check that accept closes without scaling anything.